Several of the host simulator's source files no longer match the project's formatter style. Include lists are out of order, some lines run past the column limit, and one-line loops and comments are spaced by hand. Because of this, any later edit to these files pulls in unrelated whitespace noise once someone runs the formatter, and a format check would flag the files. Please bring the affected sources back into the formatter's canonical layout without changing behaviour, so that future diffs show only real changes.

This file is the host session code: the window dump, the tree dump and the pop-up lookup. It has drifted from the formatter's output in several small ways. The `platform/` includes are not alphabetical, since `snapshot.h` comes before `message.h`. There is a stray extra blank line after the `HOSTSIM_HAS_TREEUI` include block. The `std::snprintf` call in `DumpWindows` wraps its arguments at the wrong points. The child-walking `for` loops in `DumpWindows` and `DumpTrees` sit on a single long line with their bodies. The `out.push_back` in `DumpTreeItems` breaks in the wrong place. The `FindTreeItem` signature overruns the limit. The tooltip comment in `PopupWindow` has three spaces before the `//` instead of two.

The wrapped forms I expect all fit within roughly 100 columns. The original long lines exceed that, so the configured limit is probably 100. None of this affects what the code does. The problem is churn: whoever next touches these functions and formats on save will produce a diff full of unrelated reflows.

I could fix only the lines that look wrong in this file. The better approach is to run the formatter over all the hostsim sources and accept its output as it stands. That way the result is reproducible, and the same pass also fixes the decode table, the scenario file and registry commands, and the command tests, which have the same long lines and misordered includes. Taking the tool's output unchanged means a later format check agrees with the tree.

One consequence of that choice is in the field-layout table: the `GROUP_RECORD` and `MEMBER_RECORD` macros get reflowed into an awkward shape, with braces split across continuation lines. I accept that layout rather than fencing the macros off from the formatter. The token sequence is identical, so the expanded initializers are the same. I will still read the result once to confirm that every backslash continuation ends its line correctly.

Two edge cases need checking. The first is include order. Moving `snapshot.h` after `message.h` here, and moving `cwinapp.h` and `coolcontrols.h` in the tests, is harmless only if each header includes what it needs. If a header silently relied on an earlier one, the build will say so, and the fix would go in that header rather than in reverting the order. The second is comment placement: reflowed `for` bodies and trailing comments must stay attached to the same statements. The one trailing comment in `PopupWindow` only changes its spacing.

Because behaviour is meant to be unchanged, I am adding no new test. The existing hostsim tests are the check: the window and tree dumps, the malformed-line messages in the `Commands` fixture, and the file, ini and registry setup should all still pass with the same expected strings. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.